Saved articles keep the original video, voice-clip and song placeholders even though the program downloads those media files into the article folder. Opened offline, the page plays nothing. The saved page should play each downloaded file where its placeholder stood. The page-analysis fuzzer should also exercise this step on arbitrary pages, so malformed input cannot break it.

Today the fuzz target parses arbitrary bytes. It checks the folder name and runs VideoFrameIds, then ImageEntries, but no media-linking step runs on the page. I am adding LinkMediaLocally, which swaps each placeholder for players. The fuzzer should call it the way ArticleCommand will. I walk the same tags the function scans, "iframe", "span", "mpvoice" and "qqmusic", and read each with ReadMediaPlaceholder. For each hit I build a QueueEntry carrying that placeholder's id. This way matches actually occur and the replacement path runs, instead of only the early return for an empty list or the skip for ids that match nothing.

The function reparses the page itself and splices by the source ranges from WrittenAt. The risky cases are nested placeholders and ranges past the text's end. The function skips a range that starts before the last one ended or ends past the page size, and the fuzzer should reach those branches. For now I discard the result. A stronger property, that the untouched text survives, needs a closer look later.